A place given with two nested historic lands, such as "Neustadt, West Prussia, Prussia", does not resolve cleanly. West Prussia is not recognised as lying in Prussia, because the two are linked only through the present-day regions they held. Such chains should be treated as consistent, so that the Polish Neustadt comes back with high confidence. "Neustadt, Prussia" on its own should stay ambiguous between the German and Polish towns.

Right now `lies_in` first checks whether the place is one of the areas, or shares a country code with a country-level area. After that it builds `enclosing` from `gazetteer_place_ancestors` plus the place's own id, and `among` checks ids against that list. For an ordinary town this is enough. When the place being tested is itself a historic land, though, its ancestors are only things like `country:PL`. West Prussia's link to Prussia runs through admin1:PL.82, which both lands held. That region never appears in West Prussia's enclosing set, so the containment check fails and the parse loses confidence.

I'll add a helper, `around`, that returns the place, its ancestors, and, for each area member reported by `query_area_members`, the member itself and that member's ancestors. `lies_in` then uses it. I'm keeping the change local to the enclosing set rather than special-casing historic levels in `lies_in`. A place with no members probably gets an empty member list, so it keeps its old behaviour, apart from an extra gazetteer query per check. Duplicate ids in the list don't matter to a find-based check. The tests should pin down that "Neustadt, West Prussia, Prussia" gives only g:neustadt-pl at high, while "Neustadt, Prussia" still returns both towns at medium.